The simulation only lands faults such as a daemon restart, the daemon dying, or quy being disabled between steps. It never lands them while runtime calls are still out, or between a run's create and its start. Aiming faults there turns up two faults in the agent. First, a retry of a failed run can stay armed after a later start, and then runs a container again even though its policy leaves it exited. Second, with the daemon hung, the loop that removes containers that are no longer configured never comes to rest. Both should be fixed and held by tests so they cannot come back.

Today the regression suite builds each fault by hand in the `Regression` fixture. `FoundBySeed` replays the seeds that found past faults through `runScenario( seed, steps )`. The driver now has a step that aims faults at calls in flight, but it stays switched off unless asked for: its weight is zero when off, so the existing seeds still draw exactly what they did. For that reason I keep the new seeds out of `FoundBySeed`. They go in a small subclass that passes true as the last argument of `runScenario`, with empty marks and no trace sink. That subclass holds 797 and 300673 at 200 steps.

Seed 797 is worth a deterministic test of its own, so a change in the driver's draws cannot quietly stop reaching it. The test enables quy and configures one container on `img1:1` with restart policy "no". It runs until the daemon has a call out, kills the daemon, and revives it a second later. That leaves a failed run whose retry is pending, and a fresh start happens once events flow again. After ten seconds the container exits on its own with code 1. Then a minute passes, and the test expects no unsafe runs and the world at rest. The failure message prints the first unsafe run so it can be read at a glance.

The agent fix for 797 must disarm a pending retry whenever a start for that container is made before the retry falls due. I still need to look at where the retry timer lives to do that. For 300673, a removal round that waits on every hung call must not outlast the round's own retry. That fix is in the removal loop, and the seed test pins it rather than a bespoke case, because it needs a hung daemon plus several rounds to show.